The Radio tab in the main window shows the station list and its add/remove buttons, but those buttons do nothing, and the list is never checked or refreshed. Web radio should work from the main window. Stations should be addable and removable, and the list should refresh whenever the Radio tab is opened. An unreachable or slow station must not hang the player or block closing it.

The main window class already owns the equalizer and the spectrum through unique_ptrs, with accessors, and it forward-declares its helper classes. Web radio should follow the same pattern. I forward-declare TWebRadio, hold it in a webRadio_ unique_ptr with a webRadio() accessor, and declare radioSetup, radio_addClick and radio_subClick, to be implemented in melodeck_radio.cpp. FormCreate calls radioSetup, and connectEvents wires the radio_add and radio_sub buttons. page_controlChange asks for a refresh when the Radio page is shown. Its visibility test has to use isHidden rather than isVisible, because the window may not be shown yet.

Refreshing probes stations over the network. FormClose therefore has to call stopRefresh before the lists and the audio library are torn down. For that, Stream::openUrl takes a shared cancel flag and a timeout. A test should pin down two things: a station that trickles data slowly is given up, and an unreachable radio row still reports its own error message.